When the command-line converter receives SIGINT (Ctrl+C) or SIGHUP (the terminal closing) mid-conversion, it should end the run the way Cancel does in the app. It should still print the usual summary block, so with one joined output it prints "Total files: 1", "Successed: 0", "Failed: 1". It should leave no unfinished or temporary output file in the destination folder, and it should exit with status 130. That status matters because scripts need to tell an interrupted run apart from one that finished with failed files.

The test needs to show how the CLI behaves when a stop signal arrives partway through a run. The expected behaviour is that the signal ends the run like Cancel: the summary still prints, the partial output is removed, and the exit status is 130. The likely cause is that nothing in the CLI turns SIGINT or SIGHUP into a cancel, so the default action kills the process. That default skips the summary and leaves the temporary `.quillet-part` file behind. I still need to check how the convert command handles cancellation and where the summary and exit code are produced.

The fix I'd go with is to catch SIGINT and SIGHUP and route them into the existing cancel path rather than adding a second cleanup route. That way the same code that already removes the temporary output and counts the file as failed also runs here. The handler itself should only do async-signal-safe work, such as writing to a self-pipe or setting a flag that the event loop picks up. After the cancel finishes, the exit code becomes 130 instead of whatever is returned for failed files. I also have to think about a second signal arriving while shutdown is in progress, and a signal arriving before any output exists; in both cases the run should still end cleanly with its summary.

The test needs a run that lasts long enough to interrupt, so it joins 20 copies of the fixture video into one AVI with `--join`. It spawns `quillet-cli` with its stdout captured through `SpawnProgram`, then polls until a `*.quillet-part` file shows up. That polling has a 60-second watchdog and only exists to confirm the run has actually started. Then it sends the signal, reads stdout until EOF, and waits for the child with `waitpid`.

The assertions pin down four things: the process exited normally (`WIFEXITED`), the exit status is exactly 130, the text contains "Total files: 1\nSuccessed: 0\nFailed: 1\n", and the output folder is empty, hidden files included. The test loops over both SIGINT and SIGHUP, using `SCOPED_TRACE` to show which signal failed. Each signal gets its own fresh temporary folder. To support this, the file needs `csignal`, `sys/wait.h` and `unistd.h` for `kill`, `waitpid`, `read`, `close` and `usleep`.